The same low-level helpers are written out more than once. A read-until-end-of-input loop exists both for files and, separately, for standard input in the run verb. A milliseconds-since-start helper is duplicated between the CLI agent code and the work runner. These copies should live once in the shared utilities so that they behave identically and cannot drift apart.

Today `read_file` opens the path and runs its own loop. The loop reads 64 KiB chunks, retries on EINTR, closes the descriptor on any other error and returns nullopt. `read_all_stdin` in the run verb repeats almost the same loop on descriptor 0, but it keeps errno so it can report it through `os_error_text`. I want one function, `read_all(int fd)`, that returns either the text or the errno of the first failing read. It takes the descriptor and does not own it, so `read_file` closes it once after the call whatever the result, and then maps a failure to nullopt. The stdin reader calls the same function with STDIN_FILENO and keeps its UTF-8 check. Returning the errno rather than an optional is the shape both callers need. With that, the run verb no longer needs `<cerrno>`. It may no longer need `<algorithm>` either, once its timeout clamp moves into `seconds_option`.

`elapsed_ms` moves into the utilities next to `path_join`, declared in the header along with `<chrono>`, `<cstdint>` and `<expected>`. Its declaration and definition come out of the CLI agent files. The work runner's `whole_ms` gives way to `util::elapsed_ms(start)`. A test should pin down three things: `read_all` returns the full contents across several reads on a pipe, it returns the errno on a bad descriptor, and `read_file` still yields nullopt for a missing path.